The same UTF-8 logic is written out by hand in several places: taking the first character of a string, counting characters for name limits, counting UTF-16 units, and cutting excerpts. The copies differ quietly. Some count code points and some count UTF-16 units. The date formatter's 't' token keeps its own private copy. I want one shared implementation of these operations so every caller counts and cuts text the same way, with no drift between copies. While touching the formatter, its private helpers, its date accessor and its OleDate calls should follow the project's lower-camel naming.

In the date formatter, FirstCharacter is an anonymous-namespace helper. It returns empty text unchanged. Otherwise it takes the lead byte plus the unbroken run of following bytes whose top two bits are 10. WriteToken uses it only for the 't' letter at length 1, to write the first character of the AM or PM designator. That is the right behaviour, but it is one of several nearly identical loops. TimeFormat has Utf16Length. The registry file code has IsUtf8Continuation, CharacterCount, a hand-rolled Excerpt and an escape-length loop in ReadQuoted. Storage has CountCharacters. SqliteRegistry has an inline count in splitPath. Each is a few lines and each is easy to get subtly wrong.

I'm moving these into one base Unicode header. The alternative is to keep the local helpers and only tidy them, but that keeps the drift I'm trying to remove. The important point is that the copies do not all measure the same thing. Storage's CountCharacters adds two for lead bytes at or above 0xF0, because the enumeration buffer it guards is sized in UTF-16 units. The registry name limit and the SQLite key limit count plain code points. So the shared header needs separate code-point and UTF-16 counts. Each caller must get the one matching its old behaviour: Utf16Length in Storage, and CodePointCount in the registry parser and splitPath. Storage's comment should also say the limit is in UTF-16 units, since the old function name hid that. For prefixes, a single Utf8Prefix(text, n) covers the formatter's first character, ReadQuoted's escape character and Excerpt.

Excerpt used to walk bytes and return the bytes before the first code point beyond kExcerptCharacters, followed by "...". Otherwise it returned the whole string. With a prefix function, the equivalent check is whether the prefix is shorter than the input. That matches the old behaviour as long as Utf8Prefix never cuts inside a sequence. ReadQuoted's old loop stopped at the end of the text, so the prefix of the remainder after the backslash must also stop cleanly on a truncated sequence.

In the formatter, the 't' case becomes Utf8Prefix(designator, 1) for length 1 and the whole designator for length 2. Edge cases: an empty designator must produce no output. A designator beginning with a multibyte or four-byte character must produce that whole character and never a lone lead byte.

The renames are mechanical. EndRun, FlushLiteral, WriteToken and WriteNumber become endRun, flushLiteral, writeToken and writeNumber in the header and in every call inside Format and the token writers. GetDate becomes date(). SetDate now calls date.isValid() and date.fields(), so OleDate has to provide those names. Every caller of GetDate and of the old OleDate methods across the project still needs a look so nothing is left calling the old spellings. In Storage, SectionPath becomes sectionPath in the same way.

Tests should pin down several things. The 't' token with an ASCII designator, a multibyte one, a four-byte one and an empty one. "tt" writing the full designator. Excerpt at exactly kExcerptCharacters code points with no ellipsis, and one more with an ellipsis and no split sequence. The key-name limit counted in code points, so a name of four-byte characters at the limit passes the registry check. Storage's enumeration rejecting a name whose UTF-16 length exceeds kMaxKeyNameCharacters even when its code-point count does not.